Checking a page's location pops up a warning dialog itself whenever the caller asks for messages. Core code like this should not talk to the user directly. The check should hand back its refusal as a warning that the caller can show, log or ignore, matching how opening files and browsers now report failures.

Right now SiteLayout::CheckPageLocation returns a bool and takes a showMessages flag. Its refuse lambda calls MessageBoxRes with MB_OK | MB_ICONWARNING when the flag is set, and returns false either way. That ties the site-layout code to the message-box header. It also makes each caller decide about the UI up front by passing the flag. Elsewhere the core is moving to CStatus and CResult values built with Message or Failure: the shell's StartFirst, OpenDefaultOrReport, ShowInExplorer, and the browser host's OpenWith. This check should follow the same pattern.

I'll have CheckPageLocation return CStatus and drop the showMessages parameter. The refuse lambda will return Message(MESSAGE_WARNING, id, args...), which keeps the same string IDs and arguments, for example IDS_PAGE_NAMED_ELSEWHERE with pagePath and *page. Success returns an empty status, and the MessageBox include goes away. Each caller that passed true now has to show the returned warning itself, and callers that passed false simply ignore it. The header declaration changes too. A test should check that a missing page or a folder path gives a warning with the right ID, and that a valid page gives an empty status.